Each effect keeps its own private table of credit stamps: source rectangles, frame ranges and colour. The credits picture test and the tool that draws the picture each keep a separate copy of the rectangles. These copies can drift apart silently when someone moves a piece of text. I want one shared table that every effect, the test and the picture tool read, so a mismatch is caught.

Right now the plasma effect defines a file-local `stamps` array of `TextStamp`, with a `forever` constant for stamps that never end, and calls `stampActive(stamps, 128)` with a hard-coded colour. The scene, fire and textured cube effects do the same with their own arrays and colours. The credits picture test also repeats the rectangles in `stampSources`. That is about five places holding the same numbers, and nothing checks that the glyphs drawn by the picture tool sit inside the rectangles the effects actually copy.

I'll move every effect's stamps and colour into one table of `CreditStamps` rows, each tagged with an effect name. Each effect looks up its row once through a function-local static reference from `creditStampsOf("Plasma")` and friends, then passes `stamps.stamps` and `stamps.colour` to `stampActive`. That probably means `stampActive` needs to accept whatever container the row holds, so it needs a look. The plasma's `forever` end frame must move into the shared table too.

The test builds its rectangles from the table and pins the count at 18. The picture tool refuses to run when a piece lies outside every stamp or reaches into one that doesn't show it.